The benchmark that sets the catalog store against SQLite gives a skewed picture. The bulk add lets SQLite skip syncing while the store syncs its files on close. The durable add reports only a mean, and stalls on a shared disk swing it. Searches use a few fixed prefixes rather than keys that exist. Memory is one peak for the whole run plus the store's cache use, so the two engines cannot be compared. It also runs at only one cache budget. I want a fair comparison that shows speed and memory per engine across several budgets.

Today `RunSize` does everything inline for one cache budget taken from an optional `CACHE_MB` argument. The bulk add times the store adding outside save mode and closing, while SQLite runs with `PRAGMA synchronous=OFF` in one transaction. The close probably syncs the store's files, so SQLite gets the cheaper path. The durable add sums per-record times into a mean. `MakePrefixes` builds searches from a fixed table of starts ("D" plus a number, "C:\IMAGES\SET" plus a number, "GAMES" and so on), so what they hit depends on how the generator happens to spell things, not on the data. At the end the run prints `cache_bytes_used()` of the store's pager and `getrusage` over the whole process. The second figure mixes both engines and the generated records.

For the bulk add I will switch SQLite to `synchronous=FULL`, so its commit is synced just as the store's close syncs its files. The store's files from the previous run (the `.DAT`, `.IX` and `.DIA` files) should be deleted before the clock starts, as SQLite's file already is. For the durable add I keep the per-record times in vectors and report a median next to the mean. The median shows the typical cost, and the mean still shows the stalls. Even counts take the average of the two middle values.

Prefixes should come from the records themselves. I will pick a random record, build its key for the index with `catalog::BuildKey(EncodeRecord(...), index)`, and take a prefix of random length from 1 to the key's size. An empty key gives an empty prefix instead of a modulo by zero. The index still cycles through 1 to 7. That means nearly every search finds something, and it tests the real key distribution. The cross-check that the two engines find the same number stays.

Memory is the hard part. An in-process peak cannot be split between the engines, and the pager's own count says nothing about SQLite. I will run each engine alone in a forked child. The child generates the records and prefixes, reads `VmRSS` from /proc/self/status as a baseline, does the bulk add, the searches and the walks, and then sends `VmHWM` minus the baseline back through a pipe. A child begins as a copy of the parent, so these runs go first, before the parent grows. To share the workload between the timed and the memory runs, I will split it into separate functions for each engine: bulk add, searches and walks. If the pipe read fails, the peak comes back as -1.

The budgets become a comma-separated list, 1, 4 and 64 MB by default. For each budget, both sizes print under a "cache budget" header, and each size gets a row showing the peaks and their ratio. The shared-process runs happen once, using the last budget in the list, which is the largest with the default order. They run before the per-budget tables. The usage string changes to match. The `sys/resource.h` include goes away, and I need `<algorithm>`, `<fstream>` and `<sstream>`.

For checking, the found counts and walked-entry counts must still match between the engines at every budget and size. With searches drawn from real keys, the found count should be close to `kSearches`. Each peak should be positive and should get larger with the budget on the store's side. It is also worth checking that the store's files are really gone before a run, so a second budget's bulk add starts from empty.